The tuner's shared main-thread/audio-thread record is a single process-wide global, along with the audio layer's stream handles and callback clocks. Tests and replay have to reset that global between runs. Each run should own its own state and pass it down explicitly, so runs stay independent and the dependencies are visible.

Today the header declares one global TunerState. Tests and replay have to call resetTunerState, and the comment on that function already warns it must never run while the audio stream is live. The record also carries a void* audioStream that the stream code treats as its capture stream. In that same code, the opened-streams record and the capture and playback CallbackClock values are file-level globals, and the PortAudio callbacks ignore their userData and reach for those globals instead. The root cause is that the state's lifetime is tied to the process instead of to a run. I'll remove the extern, the reset function and audioStream from the header. app/ creates one TunerState per run and passes it down by reference. The header comment will say no folder below app/ keeps its own copy.

Audio-side state goes into a per-run shared record. The callbacks recover it from userData. LiveHost passes its instance to startAudio, stopAudio, the block queue, the recorder tap and the file reader. Every caller of the global tuner, probably including the tests, needs a look and needs the state passed in. Tests should show that two runs in sequence start from fresh state without any reset call.